After a restart, the wake logic cannot tell whether a turn started before the restart actually reached the agent, was never taken, or cannot be judged. It can only ask a chat's current phase. Steered messages also leave no record of which message ids the turn carried. As a result, the wake side may resend or drop messages. The test double for the wake engine must support asking for this and report it.

The scripted test engine implements the WakeEngine interface. Today it offers turnPhase and a two-argument steer that records the key and text and answers steerAnswer && isRunning(key). The interface is gaining a settle call that takes a chat key and a start id and returns a SettledStart (fate, phase, message ids, session id). Steer is also gaining a list of message ids. Because the test double overrides both, it has to change with the interface or it stops compiling.

For settle I want a sensible default, plus a way to script the awkward cases. By default, a chat with a turn in `turns` is reported as taken in that turn's phase. A chat with no turn gets the default SettledStart, whose fate is none. A `settles` map keyed by chat lets a test force unknown or notTaken, or supply message ids and a session id. Each call is logged in `settled`, so tests can check that the wake asked with the right start id. Steer now logs its ids in `steeredIds`, kept parallel to `steered`. Tests should pin down the order and contents of both.